Surveys can now begin at a tie-in point instead of the surface, set in the well dialog, by --tie-in or from a WITSML file. An offset well computed from such a survey would be placed as if it started at its wellhead. Such files should be refused as offset wells, with a message saying why.

offsetOfWell builds an offset well from a loaded well::Well, its stored settings and the current settings. It checks the survey with well::checkSurvey and reports the first diagnostic. Nothing in it considers a tie-in. The offset's stations are computed from its wellhead. So if the survey continues another one, the stations would probably start at the surface instead of at the tie-in depth and position, and the well would be drawn in the wrong place without any warning. The tie-in can come from the file's own settings (source.settings.tieIn) or from the stored settings for that file, so I test both.

I would rather refuse than try to honour the tie-in. A sidetrack should be given as its parent well plus the kick-off depth, and the message says so. The check goes before checkSurvey, so the tie-in reason is reported and not a survey diagnostic. A test should load a file whose settings carry a tie-in and confirm that offsetOfWell returns false with this fault.